The settings dialog is hard to use with only a keyboard or a screen reader. Tab moves through the controls in an order that does not follow where they sit on each page. There is no keyboard way to switch pages. Tab does not land on the option that is currently chosen. The checkbox for the user's own extensions has no name, so a screen reader announces it without one. The dialog should be fully usable without a mouse.

Right now ConfigDialog builds its tabs, sets the current tab to kConfigDesignTab and attaches its link, and it does nothing about keyboard order. Qt orders Tab stops by creation order. The page-building code creates widgets in whatever order suits the layout code, not in reading order, so Tab jumps around on each page. Also, nothing moves between pages from the keyboard. The checkbox at kUserExtensionsBox in extensionBoxes_ has no caption of its own; the addExt button beside it says what it is about, so it reads as nameless.

The other dialogs are getting the same treatment through a shared AccessibleKeys header, so I'll reuse it here rather than write dialog-specific setTabOrder chains. Hand-written chains like the one in AddExtDialog would be brittle across many pages. In the constructor I'll order each page's tab stops by position and turn on keyboard page switching for tabs_. I'll name the user-extensions box after addExt's text.

Focusing the chosen option cannot happen in the constructor, because the options are not chosen yet at that point. I'll do it once in showEvent, next to the existing pagesPlaced_ guard, so that a second show does not redo it. Whether positional ordering stays correct after showEvent repositions the frames needs a look, since the order is computed before placement. A test should check the Tab sequence on a page, keyboard page switching, the box's accessible name, and focus on the selected radio option after the dialog is shown.